After a join, the completion note says what each input lost. It reports that loss by what pdftk's written file kept. Some of those parts are now put back into the result afterwards, such as hidden layers, so the note wrongly calls them lost. When a file is listed twice, only its first losses are named. The note should report what the kept result actually lacks, with all losses of a repeated file merged.

Today `compareJoinedPages` copies `written.parts` into `Verification::writtenParts`. `notesAfterJoin` then takes each input's `check.parts & ~writtenParts` as its lost parts. It skips any repeat of a path with a `QSet`, so a second listing of the same file adds nothing. That mask tracks pdftk's output. But the result may now be mended, and the mended copy is the one kept, so the mask reports losses that were repaired. The verification of pdftk's pages is not the right place to decide this. I will drop `writtenParts` and have the caller pass in `lostParts`, one entry per input in list order. The run code will work these out from whatever result it keeps and store them on `JoinOutcome`.

In `notesAfterJoin` I index inputs and read `lostParts.value(i)`, so a short list means nothing was lost. I map each path to its note's position, and a repeat ORs its losses into the first note. Tests should pin down three things: a hidden layer that was put back gives no note, a signature still reads "no longer applies", and a file listed twice gets one note holding both sets of losses.